Every reader of the program's text files splits lines and keys on its own. The settings file, the G-code profile, the tool library and the language files each trim, split on "=" and count lines slightly differently. None of them knows which code page a file is in, so a settings file saved as UTF-8 is read as if it were 8-bit. I want the settings file read the way the program reads all its texts: the same line ends, the same key/value split and the file's code page recognised. A reader who asked for notes should be told which code page was found.

Today FileToGlobalCfg reads the whole file with ReadFileBytes, splits it with SplitTextLineViews, and splits each line with a local SplitCfgLine. That function scans for "=" with memchr. Without "=" it returns the trimmed line as the key and no value. With "=" it strips only leading blanks from the key and keeps everything after the "=" as the value. The bytes go straight to the appliers with no idea of encoding. When the caller passes no TReadNotes, the function skips the line loop and hands the bytes to ApplyFileBlock, then returns true.

The same work is repeated in other files. The G-code profile has its own ParseLine and LineOfKey. The tool library has its own LineEnd, Trim and LineOf. The language reader has ReadLangLine and its own handling of the UTF-8 byte-order mark in help texts. Each has its own idea of trimming and of line counting, and none reports the code page. That duplication is the real cause, so patching only the settings reader would leave four readers that still disagree. I am moving all of them onto one program text reader. In this file that means constructing a TProgramText on the path, calling Read(), and taking Lines() as a span of views.

SplitCfgLine stays as a name, so its callers do not change. It becomes a thin wrapper over SplitKeyValue with a CfgKeyForm, and TCfgLine becomes an alias of TKeyValue. CfgKeyForm has to reproduce the old split exactly: a key without "=" trimmed on both sides with its case kept, a key before "=" losing only leading blanks, and the value untouched. The old "blank" was any byte at or below space. I need to confirm the shared form uses the same test and does not also treat 0x7f as blank, as the tool library's table did.

The notes handling changes shape. If the caller gave notes, TellCodePage writes the detected code page into them. If not, Notes points at text.Notes, so the no-notes case now runs through the same header and line loop instead of short-cutting to ApplyFileBlock. I still need a look at the rest of the function to make sure that path applies the block exactly as before. Notes written into the local sink must not change the result, and the sink dies with the text object, as do the line views. NoteFileBytes now gets text.Bytes(); it should be the bytes as on disk, so that a later save's comparison with another program's file still holds. The ReadFoundNothing branch must behave as before. GlobalCfgToFile also leaves this file, so its callers and wherever it now lives need checking.

Tests should pin down several things. A settings file in 8-bit text and the same file in UTF-8, with and without a byte-order mark, must yield identical settings, and the detected code page must appear in caller notes. The key/value split must match the old results for lines with no "=", leading blanks and trailing blanks in values. CR, LF and CRLF files must give the same lines. A missing file must still be noted as absent. A call without notes must give the same result as one with notes.